Every keyword-hash highlighter (JScript, PHP and the rest) repeats the same setup code: a helper that builds the keyword table word list by word list, a registration routine that builds the table first, separate assignments of the role and kind attribute arrays after the frame setup, and a long hand-written character loop for the dispatch table. The copies drift apart. JScript, for example, never passes a symbol kind to the frame setup. Each language should be able to declare its keywords, attributes and handlers briefly in one place, and tokenizing should work exactly as it does now.

Today each language defines a free function in its anonymous namespace, such as BuildJScriptCharTables or BuildPHPCharTables. It constructs a TSrcKeywordTable, collects a std::vector<TSrcKeyword> through one AddKeywords call per list, calls Fill with kSlotCount and returns the table. KeywordTable keeps that result in a function-local static. UnitInit calls KeywordTable() and then RegisterHighlighter<T>(). The constructor calls SetUpFrame with the table and the frame kinds, then assigns fRoleAttri and fKindAttri by hand. BuildCharDispatch calls FillCommonHandlers and walks characters 0 to 255 through an if/else chain, wrapping each derived handler in Handler(). The shape is identical in every language. Only the data differs.

I want that data to be the whole of each language's code. I'll give TSrcKeywordTable a second constructor that takes the usual five arguments plus a slot count and an initializer_list of word-list and kind pairs, and fills itself. The static in KeywordTable then becomes a single declaration, and the Build…CharTables helpers go away. I'll keep the existing constructor and Fill, so any table built another way still works. A static template, RegisterWithKeywordTable<T>, will build the table and register the class, so each UnitInit shrinks to one line.

For attributes, SetUpFrame will take the six role attributes as a std::array and the per-kind attributes as an initializer_list. It clears fKindAttri first and copies in at most fKindAttri.size() entries. A shorter list leaves the trailing kinds without an attribute, which matches the header note that kinds not listed have none, and an overlong list cannot write past the array. Moving the frame kinds, roles and kinds into one call also makes omissions visible. JScript's call currently has no tkSymbol, and I'll add it there.

For dispatch, a FillHandlers(pick) template runs FillCommonHandlers and then puts pick(c) into every slot where it returns a non-null handler. Unlike the old loops, it covers all of fProcTable, including slot 256, the shared slot for characters from 256 on. Each pick must therefore return null for 256 unless it really means to handle non-Latin-1 text. Otherwise that slot would suddenly get a handler and change tokenizing. I also want named operator handlers in the base: AssignOpProc, CompareOpProc, AndOpProc, PlusOpProc, MinusOpProc and OrOpProc, each an OperatorProc with its second-character set. I'll add a SymbolProc(range) overload that also switches the range. Languages can then point at these handlers directly instead of writing tiny forwarding procs.

ScanNonEmpty currently takes a base-class THandler through an indirect member call, so derived scanners need a cast. I'll turn it into an inline template over the derived member pointer. That drops the cast and probably lets the compiler resolve the call. Its loop must stay exactly the same: reset fTokenPos, call NullProc at the end of the line, stop once the run has moved, and step one character past fTokenPos after `steps` attempts with no progress. The out-of-line definition goes away. I'll add <initializer_list> to the header and <algorithm> for std::copy_n and std::min in the implementation.

Tests should pin the behaviour down. ClassifyWord must give the same kind as before for words from each list, including JScript's reserved words, events and non-reserved words and PHP's keywords. Identifiers outside those lists must still get the default kind. Token sequences for sample lines, especially operators, comments and strings, must match those from before. Attribute lookup by kind must return null for kinds past the end of the given list. A character at or above 256 should tokenize as it does today.